The log-refill benchmark is out of step with the rest of the program. Log lists and the entry editor now reach their data files on their own instead of being handed a shared set of open files, and the descriptive table of each log (tab caption, columns, widths) no longer lives beside the log kinds. The benchmark still passes a file set into every refill and still looks up a log's data file through that old table, so it no longer builds. It should build again and keep measuring the same refills over the same data, with the same row counts checked.

The benchmark's timeRefill takes a DataFiles reference, a LogKind and an expected row count. It finds the file name through dataFileInfo(logKindInfo(kind).file).name, then, for Repeats turns, keeps the best time of reading the whole file and the best time of model.refill(files, OwnRide). Afterwards it fails if entryCount() differs from the expected rows. main calls it four times, for Maint.Dat and Gas.Dat in the folder where one ride owns everything and in the sparse folder, and later refills one LogListModel per AllLogKinds entry, also passing files.

Two things have moved underneath it. LogListModel::refill now takes only the ride key, because the log code opens its own file for each scan, as the new Store scan does with whileOpen. And the log-kind header has dropped LogKindInfo and logKindInfo; all it now gives for this purpose is logDataFile(kind), the data file holding a log's entries. So every call that passes files has to drop it, and the name lookup becomes dataFileInfo(logDataFile(kind)).name. I'm not keeping a DataFiles in the signature for later use: nothing in the benchmark needs it any more, and keeping an unused parameter would only hide the fact that the timing now includes the file's open and close on each refill. That is a fair cost to measure, since it is what the window will pay, but it should be remembered when comparing against older figures.

I also need to include data/RecordFile.h directly. The header that used to supply the file-related declarations the benchmark relies on probably no longer pulls it in, now that the log kinds header is slimmer; which declaration exactly still needs a check when building. The DataFiles object in main, if it is still declared there, becomes unused and should go, and its include may go with it; that needs a look.

Nothing about the measurement itself changes: the same Repeats, the same alternation of whole-file read and refill, the same ratio report, and the same row-count check against MaxRecords and MaxRecords / 100. The check matters, because it is what shows the reworked refill still finds every entry of OwnRide both when it owns all records and when it owns one in a hundred.